Samples (QoS 0) published to the MQTT link currently wake the network thread only every few samples. The rest wait for its next turn, up to about a second later. A lone sample, or the tail of a burst, is therefore delayed needlessly. Each sample should go out promptly, while a burst should still cost about one wake-up rather than one per sample.

Today Publish counts QoS 0 samples in unwoken_states_ and calls Wake only when the count reaches kStatesPerWake. Turn resets the counter after mosquitto_loop_misc. Any sample past the last multiple of eight sits in the library's queue until the thread turns on its own, which can take up to kLoopTimeoutMs. So latency depends on how a burst happens to line up with the count. I'll replace the counter with an atomic bool, wake_pending_. A sample wakes the thread only if exchange(true) finds no wake-up already pending. Turn clears the flag before it checks mosquitto_want_write, so a sample published after that point is not in this turn's write and wakes the next turn. Retained messages still always wake.

A burst then costs about one wake-up, and a lone sample wakes at once. kStatesPerWake and its comment go away, and the header comment needs rewording. The test built on counting context switches against kStatesPerWake no longer fits. It should now pin down only that bursts arrive whole and in order.